The side-by-side median reporter only records the median time of each benchmark. Counters that a benchmark sets, such as bytes or items processed, are dropped when they show up only on the median aggregate row. A comparison that wants a counter for such a benchmark therefore gets no value. Median counter values should be retrievable by benchmark name, just as median times are.

Right now TMedianReporter::ReportRuns hands the runs to TTableReporter. It then keeps only GetAdjustedRealTime() for each "median" aggregate that has no error, keyed by the run name, and TimeOf matches on an exact name or on a "Name/" prefix. The base TTableReporter seems to have a CounterOf of its own. It probably reads counters from the individual repetitions, but I still need to check what it returns when the benchmark reported only aggregates. In that case the counters on the median row are simply lost. I'll capture r.counters for the same median rows into a per-run-name map of counter name to value.

The new CounterOf asks the base class first. It falls back to the stored medians only when the base result is negative, so data that already works keeps its current answers. The fallback uses the same exact-or-prefix rule as TimeOf and returns -1.0 when nothing matches. A benchmark whose median row lacks the counter must be skipped rather than read as zero, so I check counters.count(Counter). Since the maps are ordered, a prefix that matches several runs returns the lexicographically first one that has the counter. A test should cover a benchmark that reports only a median aggregate with a counter, prefix lookup, and the -1.0 result for a missing counter.